Saving to a target named through a descriptor link does not write where the caller means. Examples are /dev/stdout, /dev/fd/<n> or /proc/<pid>/fd/<n> when they stand for a pipe, a socket or a deleted file, as in `kxop … /dev/stdout | next`. The save should write the composed file into whatever the descriptor holds. A failed save should send nothing. A deleted file should end up holding exactly the new content. Very long target paths should also save wherever the system can open the name. Reserving a file for an outside program stays limited to a regular file of its own name or a new name.

Today resolveTarget follows each symbolic link by its text, up to 40 hops, and treats a name with nothing behind it as a new file to create. A descriptor link's text is often not a path that reaches the open object. It can be "pipe:[N]", "socket:[N]", or a deleted file's old name. The walk therefore probably ends at a name that does not exist, or at some other file. The save then tries to make a temporary file and rename it there. That either fails or writes beside the object instead of into it. I want the header comment on KXSafeFile to state the new contract precisely.

The fix is to compare identities at every hop. If stat of the link itself reaches an object, and the link's text does not stat to that same device and inode, the link is the only way to that object. In that case I stop, keep the link path, and set a new through flag. Those targets become KXSAFE_STREAM: composed in an own temporary file, so writers can still seek back, and copied in only on a successful commit. I could special-case "pipe:[" prefixes instead, but the identity check also covers deleted files and any future object kinds without parsing text. Where the descriptor belongs to this process and is that same file, I duplicate it rather than reopening, so a socket of this process works. A regular file reached this way has to be cut where the new content ends. A plain write would leave a longer old tail behind.

For long names, I add DirFd so the replace path keeps the folder open, and I give the temporary file a short name. Neither the folder's path nor the target name then pushes past the path limit. SafeReserve hands out a path, so when folder plus name pass the limit it gives /proc/<pid>/fd/<dirfd>/<temp> instead. It still refuses anything except a regular file of its own name or a new name, with EINVAL, because no outside program's output can be read back from a pipe. A folder, block device or socket named directly is still refused, and callers still answer KXERR_NODESTFILE. resetSafe must set DirFd to -1, and commit and close must release it.

The test should cover a full matrix of objects against namings. The objects are a pipe, socket, FIFO, terminal, /dev/null, a deleted file and a regular file. The namings are its own name, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a link to /dev/fd/N, /dev/stdout and /dev/stderr. It checks the exact bytes that arrive, including seeks. It also checks that a failed save sends nothing, that a file keeps its permissions, that nothing is left beside the target, and which reserves are refused. A kxop test should run the tool with its standard output on a pipe and a socket.